The command-line lookup and the lookup queue each have their own copy of the check for whether an ISBN is already in the title store. The copies can drift apart, so the CLI and the GUI queue might judge duplicates differently. Both should decide "already present" the same way, with a single shared check.

Today the CLI file has a private InStore helper in its anonymous namespace. It walks store.at(i) for i from 1 through AnzBuch, skips titles with an empty ISBN text, and compares NormalisedIsbn13 of each ISBN with the given ISBN-13. LookupQueue::InCatalogue does the same walk over ws_.store. RunLookup calls InStore twice: once for ISBN-kind ids before querying, and once for the normalised ISBN of the first returned edition. A fix made to one copy, such as a change in normalisation, would not reach the other.

I'll turn the loop in InCatalogue into a free function, IsbnInStore, that takes a TitleStore. InCatalogue becomes a thin wrapper around it. The header gets a declaration next to the other free helpers, plus a forward declaration of TitleStore. The CLI drops its local copy and calls the shared one at both sites. The CLI probably already includes that header, since it uses helpers like NormalisedIsbn13, but I need to confirm it. Behaviour stays the same, including skipping empty ISBNs. A test should check that a store holding an ISBN-10 matches its ISBN-13 form, and that an empty-ISBN title never matches.